Today a message-queue notification client silently loses events whenever its queue is full. The delivery fails, and the client is treated like a socket client that stopped reading. Queue clients are local processes that depend on seeing every pushed document, so that is the wrong behaviour. A delivery to a full queue should wait until the client reads, and then it should go through. Socket clients keep their current never-stall behaviour. An oversized document should still be rejected without leaving the client unusable for later documents that fit.

Right now MQNotificationClient::openQueue opens the queue write-only with O_NONBLOCK, so mq_send on a full queue fails at once and the delivery reports failure. The header comment states the design: no client ever blocks the worker, and a client that stops reading is dropped. That rule suits TCP peers. A queue client, though, is a local process that must not lose events, and here dropping its documents is a bug rather than a safeguard.

The simplest fix is to drop O_NONBLOCK from the mq_open flags, so a full queue holds the send until the reader takes a message. I could instead add a timeout with mq_timedsend or a retry loop. But either still loses events once the deadline passes, and the point here is to lose none. The cost is that a stuck queue reader now stalls the worker's poll. I'll state that openly in both the openQueue comment and the header comment, which must stop claiming that neither client blocks. The first-Notify comment also gains "blocking, write-only".

The existing test FullQueueFailsInsteadOfBlocking asserts the old behaviour and has to turn around. In the new test, the second notify runs on a thread. Using waitUntil, I check that it has not finished within a short window. Then I receive the first message, join the thread, and check that the second notify succeeded. Both payloads, read after the 16-byte prefix, should arrive in order. For the oversized-document test I'll add a check that the client still works afterwards, with a following "{}" arriving as a full 22-byte message.